Several tests drive a QFileDialog the way a user would: they type a name into the name field and press Enter. Each of these tests repeats the same block of code to do it, and the copies have already drifted in how they send Enter. One shared way to do this is wanted so that the tests stay alike and easy to read.

In the test for transmitting, the script test, the flash file dialog test and the log commands test, each timer callback does the same thing. It looks for the dialog's QLineEdit named "fileNameEdit" and sets the text there, because selectFile leaves the field alone once it has the focus, and falls back to selectFile when that field is missing. It then invokes "accept". Two of the tests queue that call so that a message box the dialog raises meets the timer again. The other two call it directly. The comments explaining all this are copied from test to test in slightly different words.

I'll put one inline helper in the shared test header, next to App(), and include QFileDialog and QLineEdit there. It takes the dialog, the name and a queued flag that defaults to false. That keeps each caller's current behaviour: the transmit and script tests pass true, and the flash and log tests use the default, which gives AutoConnection. The log test still has to set `typed` before the call, and the script test still clears `typing` afterwards, so only the typing and the Enter move into the helper. The existing tests are enough to check that behaviour is unchanged.